When a poll is written right behind a large CDM, the reply timeout starts counting as if the line were already free. A real serial port returns from a write before the bytes are on the wire, so a slave can be timed out while its request is still being sent. The reply wait should allow for that.

Today the fake serial port advances the test clock by the line time of every write (one byte is `1e9 / (baud / 11)` ns). By the time the engine arms its read, the clock already says the bytes are gone. A real port does not block like that. The OS buffers the bytes and the write returns at once. So the engine's first-byte timeout probably starts too early and eats into the time the queued bytes still need at the configured baud. The engine has to track how much line time is still owed for bytes it handed to the port, and add that to the reply's first-byte timeout.

To test this I want the fake to act like a real port. I'll add a `writesTakeLineTime` switch, on by default so the existing tests keep their timing. The new test turns it off, queues a 523-byte payload and polls twice. It then pins these:
- the CDM write is 531 bytes, 51 ms of line time at 115200 baud;
- one read uses the plain 40 ms first-byte timeout;
- the read behind that write uses 40 + 51 ms.

I still need to check how fractional milliseconds round, so the 51 comes out exactly.